Alert boxes that have no owning window, such as confirmations, messages and the report form, show up in the framework's stock look. Boxes opened from the main window look different. Every box the tool shows should share one look.

Today `CustomLookAndFeel` on the main window derives straight from `juce::LookAndFeel_V4`. Only components under that window pick up its styling. A box opened without an owner falls back to the framework's default look-and-feel, so confirmations, plain messages and the report form look different from boxes raised from the main window. The fix is to gather the alert-box styling into one `AlertBoxLook` class. `CustomLookAndFeel` then derives from it and keeps its menu colours. The application object holds its own `AlertBoxLook boxLook` and installs it as the default during `initialise`.

The default is a raw pointer to a member, so `shutdown` has to clear it with `setDefaultLookAndFeel (nullptr)`. That clear goes after `mainWindow` and the event pump are reset, so no component still refers to it when the object goes away. I set the default before creating `WindowPrompts` and the settings store, so anything built there already sees it. A test should check that an ownerless box is drawn with `AlertBoxLook`.